Applying edits to a frame always duplicates the whole frame, even when the caller is finished with its image, as in the tether preview path. That wastes a frame-sized copy on every preview. When the caller hands its image over, the adjustments should work on it in place. Other callers' pixels must still never be written.

Today applyAdjustments takes a const Image& and passes it to Plan::run. Plan::run copies the handle into `cur` and starts with `owned = false`, so the first pass always writes into a new buffer. That is correct but costly. In the tether code, developed() already owns `positive` and drops it right after the call, so the copy buys nothing. I could add a second overload or a flag saying "mutable", but taking Image by value is simpler. Callers that keep their image pay a copy of the handle only, not of the pixels. Callers that move in give up their handle, and run can then check cur.ownsPixelsAlone() to decide whether the first pass may work in place.

The early return for empty image or empty params still hands back the image, now moved. I need to move through both layers, into applyAdjustments and then into run. I also need to update both header comments and change developed() to std::move(positive). The other callers of applyAdjustments and run still need a look. Tests should pin down three things. An image whose pixels are shared with another holder is left untouched. A moved-in sole image gives the same result. The trace output is unchanged.